The ZKCMD plane numbers and other USB command values are written as bare literals, scattered across the port monitor. The same values sit in more than one place and can drift apart. They should come from one shared definition so every caller uses the same named values.

Right now kPlaneIds is built from the literals 3, 2, 1, 0, 4, 5, 0. It is read as yellow, magenta, cyan, black, overlay, mask, and then black again for the security plane, but the comment names only the security plane's black. The command wrapper file has its own private constants for the security panel (2) and the magnetic format (7). Nothing ties these to the printer-access side that defines the protocol. So I'm moving them into the common usb_commands header under usbcmd, and naming the planes in usbcmd::plane.

I'll keep the last entry as kBlack rather than adding a separate security-plane name, because the comment says the security plane goes as black. Values and order must stay exactly as they are. A test should assert that kPlaneIds still equals {3, 2, 1, 0, 4, 5, 0}, and that the security panel and magnetic format still resolve to 2 and 7.